Lenient search only finds notes in files that parse as note files. A phone backup or other binary file that carries notes inside its bytes, whether 8-bit or UTF-16, turns up nothing, even though lenient export already pulls those notes out. Search should find the same notes that export finds, in files of any size.

Right now readNotes reads the whole file with TextFileReader::shared().ReadAllBytes and hands it to ReadNotesLenient. For a backup that call either rejects the bytes or throws TooLarge. LenientExport::open already handles both cases. It sniffs the file with IsScannedFile, and for a file too big to read whole it checks only a head before scanning. I don't want to copy that logic a second time. Instead I'll pull it into a shared ReadLenientFile in scannedfile.h that returns the bytes plus a scanned flag. Export will call it, and so will search. When the flag is set, search walks an EmbeddedNotes over the path with the reader's opening() and collects every note. It ignores the bytes, so backups of any size work.

The strict path keeps reading all bytes itself, but only after the lenient branch, so that branch no longer reads the file twice. Export's behaviour should stay the same: it falls back when scan() finds nothing.

A test should build a fake backup with a junk header, an 8-bit escaped note, padding, and a UTF-16 note. Searching it leniently should mark the file readable and give one hit per note.